While a text file is loading, or after loading is stopped with Escape, its read-only page can be selected only with the mouse. Keyboard users cannot move through it, select it or copy it. The loaded part should be readable with the keys like any text. A keyboard copy should put the lines on the clipboard whole, not split at row breaks.

During loading, loadFile marks the edit read-only so typing waits for the rest of the file. A read-only QPlainTextEdit probably leaves only mouse selection, so Ctrl+End, Ctrl+Shift+Home and Ctrl+C do nothing useful. I am giving it TextSelectableByMouse and TextSelectableByKeyboard alongside setReadOnly. That keeps text input off and brings back the cursor keys, and the state should persist once loading is stopped.

Copying is a second concern. The old whole-lines copy caught the Copy and Cut keys and the context menu through event filters. It now listens on the clipboard's dataChanged signal and swaps in the unfolded selection, so it should also cover keyboard copy from a read-only edit. Whether a read-only edit's keyboard copy reaches the clipboard that way still needs checking in a test.

In the test about a line without ends, I stop the load with Escape. Then I select everything from the end back to the start with keys, copy with QKeySequence::Copy, and expect the clipboard to equal unfoldedText of the document. That pins both the key navigation and the whole-line copy. The test needs the QClipboard and QGuiApplication includes.